In the FRM_CMenuBar constructor, the conditional that picks between the resource factory and direct construction of FRM_CResourceMenu is wrapped so the second branch hangs under the first. It doesn't match the project's formatting style. It should be reflowed to the standard layout, with no change in behaviour.

When no menu with theResourceId is registered with the manager, the constructor fetches CResourceFactory::GetTop(). If a factory exists, it asks it to construct the menu; otherwise it news up an FRM_CResourceMenu directly. A null result, or a refused Insert, deletes the menu and reports kErrResourceRefused. The logic is fine. The only problem is the layout: the ternary starts on the declaration line and its false branch's colon is aligned under the question mark. That is probably not what the project's formatter produces, so running it creates churn.

I'll break after the condition and put the question-mark and colon branches on their own lines at the formatter's continuation indent. I won't rewrite it as an if/else, because that would change the code's structure for a purely cosmetic fix. Nothing outside this statement needs touching in this file. No test is needed beyond confirming it still compiles and behaves the same.